An open payment that the node never shows is sent again on every read with no end. Its nonce stays held, so every later payment from the wallet waits behind it. The engine should decide that the node will not take such a payment once it has stayed unseen over several new blocks, each read after a fresh send. When it decides this, it should stop resending, keep what the node last said about the resend, and let the next payment have the nonce. Payments taken back should also keep being followed, so that they can come back once the node shows them.

Today PaymentFollow holds only a few marks: passed_at, refused_at, seen, unseen and read_pass. With these, a payment stops being open in two cases. One is when its turn passes, meaning two reads a block apart agree the nonce went by. The other is when the node refused it for itself and a read a block later still shows neither it nor a passed nonce. A payment that is simply never shown, with no refusal and no passed nonce, keeps being sent again. Its nonce holds up the queue. Also, plan_follow walks only state.history, so entries in state.taken_back are never read.

I am adding marks that count the reads showing neither the payment nor its turn passed. The marks are the first such block, unshown_at; the number of new blocks, unshown_blocks; the last such head, unshown_head; and resent, which records a send since the last read. A new block only counts when a send came before it, so a single stalled read or a stale head cannot lend the nonce. When the count reaches kUnshownBlocks, set to 3, the payment is lent: its nonce goes to the next payment and node_words keeps the node's last reply. The moves in payment_states.hpp still need a look, because they must say when each mark is forgotten. plan_follow also has to include taken_back. Tests should pin the count at three new blocks with a resend before each. They should also pin the one-block rule for a payment without its bytes, and check that a taken-back payment is never sent again.